WriteFileSafely promises that a crash, a power loss or a full disk never leaves a half-written file where the real one should be. Tests cannot check this promise today, because the writes always go straight to the operating system. Tests need a way to make a write fail part-way or stop mid-file, so that the promise can be checked for every kind of store.

Today WriteFileSafely opens path + ".tmp" and loops over ::write, retrying on EINTR and failing on a zero or negative return. It then calls ::fsync and close, renames the temporary file over the path, and deletes the temporary file on any failure. Because ::write and ::fsync are called directly, a test cannot make the disk run full after some bytes or stop the write partway. I will not reach for a link-time override or a preprocessor hook. Instead I will add a small table of two function pointers with the contracts of write(2) and fsync(2), plus a setter. Passing null to the setter restores the system calls. The setter returns the previous table, so a test can put it back.

The current table lives in a std::atomic pointer. WriteFileSafely loads it once at the start, so a single write never mixes two tables. The caller must keep any table it installs valid while writes may still use it. The setter reports the built-in table as null, so a returned value can be handed straight back. The header needs sys/types.h for ssize_t. A test should install a Write that returns a short count and then an error, check that the false return leaves the previous file intact and no .tmp behind, and restore the calls afterwards.